updater-cli and updater-sim spend nearly all their time waking up: every unit of an update is one turn of the event loop. Today both only ask Qt, through an environment variable, to skip GLib and use its own Unix loop. That loop still does more work per wake-up than these tools need. I want both tools to run on a leaner event loop that behaves exactly like Qt's where it counts. Timers must never fire early or re-enter their own handler. Other threads must be able to wake it. Socket notifiers must work. A thread that has nothing to do must still quit when asked.

Right now both mains set QT_NO_GLIB to "1" before constructing QCoreApplication, unless the user already set it. That selects Qt's stock Unix dispatcher over GLib's. The comment says this was done purely for per-wake-up cost. The stock dispatcher is general-purpose, though, and it still pays for machinery these headless tools never use. The environment knob is as far as tuning can go from outside Qt.

Adding more environment variables would not reach the cost itself. The real fix is to install our own dispatcher built on poll(). I will put that behind a single helper, updater::useLeanEventLoop(), called in both mains where the qputenv block sits now, so the choice lives in one place. It has to run before QCoreApplication is constructed so the main thread picks the dispatcher up. The link test program should run on the same loop, so its main probably needs the same call. I still need to check that. The new test asserts that QAbstractEventDispatcher::instance() really is an updater::PollDispatcher, so a forgotten install fails loudly instead of quietly testing Qt's loop.

Replacing the dispatcher means taking on Qt's contracts myself, and the subtle ones are where a hand-written loop usually slips. First, timers must never fire before their interval, whether they are precise or coarse. Coarse slack may only push a timer later, never earlier. Second, a timer whose handler runs a nested QEventLoop must not fire again until that handler returns. Once the handler has returned, the timer must carry on firing normally. remainingTime() must report something in (0, interval] right after start().

Waking matters too. Posting an event from another thread has to interrupt poll(), probably through an eventfd or self-pipe. A notifier on a pipe written from another thread must deliver its activation.

There are two edge cases I want covered explicitly. If a descriptor is closed while its QSocketNotifier is still registered, poll() reports POLLNVAL on every turn. Without handling, the loop would spin, so the dispatcher should disable that notifier and stop polling the descriptor. Then the notifier's isEnabled() becomes false. The other case is a QThread given its own dispatcher that sits in poll() with no timers and no descriptors, meaning an infinite timeout. quit() from another thread must still wake it, so wait() returns within its timeout rather than hanging.

The test pins all of this in one go. It sets up a 30 ms precise and a 40 ms coarse single-shot timer, a 5 ms repeating timer, a 2 ms timer whose first firing runs a 30 ms nested loop, and a pipe notifier. A std::thread sleeps briefly, posts a lambda to the application and writes one byte into the pipe. The outer loop runs for 120 ms, then the test checks several things:
- neither single-shot fired early, measured in nanoseconds from a QElapsedTimer
- the repeating timer fired more than three times
- the nesting timer fired zero times inside its own handler and more than three times overall
- the byte arrived and the posted call ran

After that the test closes both pipe ends, spins, and expects the notifier to be disabled. Finally it starts and quits a worker thread that has a PollDispatcher of its own. The test needs the QCoreApplication, QElapsedTimer, QEventLoop, QSocketNotifier, QThread and QTimer headers. std::thread, ::pipe, ::read and ::write probably arrive through existing includes, but I should check that they do rather than rely on it.